Transfer runs do more per-record work than they need: a plain export of a whole file still builds key text for every record. Buffered output is also lost when a run is cancelled or fails. The mass SQL update mode has no test showing that it changes only matching records in the range and reports a cancellation when nothing matches.

Right now `Handle` calls `KeyText` for every record. `WalkDataFile` calls it again through `AfterRange`, even when the range has no upper bound. In `Run`, `Flush` only happens when the walk returns 0, so whatever sits in the writer after a cancellation or a failure is dropped. I want to decide once, in `FileTransLow`, whether a key is needed: for a progress callback, a low or high limit, or an external import. I'll keep that in a `needKey` flag on `Loop`. When the key is skipped and a write error happens, I build it lazily just before `LogLine`. In the walk, the range check is skipped when `run.high` is empty. `Check` is still handed a key, and it stays empty when `needKey` is false, so I still need to confirm that `Check` only relies on it when there is a range. `Flush` will always run after the walk, and its result is used only when the walk itself succeeded.

The test goes into the count-only case, which reuses the same fixture. It runs `kTransMassSqlUpdate` over LIMITS$ 'B','C' with COND$ N<3 and WREXP$ setting N to 9. Only BEA should change, the count should be 1, and ANA and CIRO should stay at 1 and 3. A second run whose condition matches nothing must return `kErrCancelled`.